When the registered user agent carries a carriage return, taken from the source id, the page request is refused and never goes out. The page should still load, with the agent sent minus the line-break characters that a header cannot hold.

Right now WebView::withUserAgent puts the registered "UserAgent" default, or the engine's base agent when there is none, straight into the User-Agent header. If the source id has a '\r' in it, the URL loading refuses the request. The test accepts that outcome: in that case it expects the server to receive no requests. So a stray character in the source id stops the page from loading at all. I would rather clean the text when the header is built than reject it later. That way the registered default keeps exactly what was stored, and only the header text is cleaned. I strip '\r', '\n' and '\0', because none of them can appear in a header value, and I apply it to the engine fallback too.

In the test, the registered agent is still expected to equal expectedAgent(c.extendId), carriage returns included. The check on the page request changes. Every case must now reach the server, and lastPageAgent() must equal the expected agent with '\r' erased. The test name says the source id loses only its line feeds, so by the time the agent is registered any '\n' is probably already gone. That means erasing '\r' is probably enough for the expectation here.